Every read through a deserializer passes a description of the expected kind ("a sequence" and the like) by value. Helpers then pass it on by value again, although it is only consulted to word an invalid-type error. On the common path, where the input has the right kind, this is wasted copying on every string, number, record and sequence read. I want deserializing to stop paying for it. Error messages must stay the same, and call sites that pass a temporary description must keep compiling unchanged.

Today the virtual methods of Deserializer (read_str, read_number, open_record, open_seq) take Expected by value. So do their overrides in TextDeserializer and ValueDeserializer. Each implementation then hands it on by value once more: to peek_invalid_type in the text reader and to invalid_type in the value reader. The only use of it anywhere is expected.str() when building JsonError::invalid_type, which happens only on failure. What Expected holds probably makes a copy cost something, and that cost is paid on every successful read for nothing.

I'll take it as a const reference throughout. The interface is virtual, so templating the parameter is not an option. Switching to a bare string view would change what callers build and push the wording into each call. A const reference leaves call sites like open_seq(Expected("a sequence")) exactly as they are, because the temporary binds and lives to the end of the full expression, which outlasts the call. The thing to check is that no implementation keeps the reference beyond the call. From what I can see, they only read str() while building the error. The base class, both derived declarations, both sets of definitions and the two private helpers all have to change together. The override keyword turns any missed signature into a compile error. Any other subclass of Deserializer in the project, or a user's, probably needs the same edit and should be looked for.

Tests should pin down that invalid-type errors from both deserializers still name the expected kind with the same text and the same location, for strings, numbers, records and sequences. The end-of-input path before a value should still report its own error, as before.